Several CLI test files each carry their own copy of the same Outcome struct and the helper that runs the orbpix command and captures its exit status, stdout and stderr. The copies can drift apart. There should be one shared definition that every CLI test uses.

At present this test file defines its own Outcome (status, out, err) and an orbpix() function in its anonymous namespace. The function calls cli::run with two ostringstreams and returns the status along with both captured strings. At least two other test files repeat the same struct and runner. The album command tests keep only the struct and do the same stream capture inline in their static album() helper. None of this is specific to a single file, so duplicating it just means every copy has to be edited by hand whenever the capture logic changes.

I plan to put the struct and runner in a shared test header, RunOrbpix.h, under a test namespace. Each file then includes that header and brings the names in with using declarations. That way existing calls such as orbpix({...}) and local helpers like json() keep compiling without changes. The album helper should prepend "album" and forward to test::orbpix. The tests themselves are the check: they must build and pass exactly as before.